Tests for the install tool currently have no way to make a command fail partway. Soon a command that breaks midway, for example on a full disk, must leave the folder, its catalogs and the server exactly as they were, including an installation it was replacing. The tests should be able to run the tool against a disk that fills up, and also as a root shell or a service would run it, with no runtime folder and a chosen temporary folder. That way both the undo and the tool's behaviour in such environments can be checked.

Today the fixture's Run takes the arguments, an optional standard input and an optional working folder. It resets this process's database connections, starts kabuto-install with QProcess, writes the input, closes the write channel and waits up to 120000 ms. Nothing can change the child's limits or environment, so a test can only see the tool succeed or be refused up front. The tool is gaining an undo for commands that fail partway: settei2.ini is kept, SQLite catalog files are set aside, server catalogs are noted. To test that, I need a failure that lands in the middle of the work.

I'll gather the extras into an options struct holding input, working folder, an optional file size limit, a flag to run without a runtime folder, and a temporary folder. The existing three-argument Run stays and only fills that struct and forwards it, so current tests need no edits. A struct is better than more default parameters, because most tests would otherwise have to pass placeholders to reach the later ones.

For the full disk, setChildProcessModifier runs in the child between fork and exec. There I lower RLIMIT_FSIZE's soft limit and leave the hard limit as getrlimit reported it, since lowering the soft limit is always allowed. I also set SIGXFSZ to SIG_IGN. Without that, the kernel would kill the tool when it crosses the limit, which would test a crash rather than a write error the tool handles. With it ignored, the write fails and the tool's own error path and undo run.

For the service case, I take the system environment, drop XDG_RUNTIME_DIR and, when a folder is given, set TMPDIR. The tool probably finds its temporary or runtime locations through these, so the aside copies must still work there. The environment is replaced only when asked, so ordinary runs inherit it as before.

The tests should show that create and demo under a small limit fail with a nonzero exit. After the failure, the folder, settei2.ini and the earlier catalogs must be unchanged, and under --replace the old installation must still be usable. A run without XDG_RUNTIME_DIR and with TMPDIR set should still succeed. The limit is counted per file, so it must sit below what the catalogs grow to but above what the tool writes before the point under test. That may need tuning per engine.